A clip segment's frame times are sent in one ReaderOpened message. Today they are capped by the general frame limit, which is far larger than any real segment needs, so the message can outgrow what one message holds. Segment times should be bounded so the message always fits.

Today ReadReaderFacts accepts stamps, startMs and startUs arrays of up to kMaxFrames entries each. The sender refuses a segment only when decoder->Times().Count() exceeds that same kMaxFrames, which is 200'000. Three arrays of that size, plus the problem text, cannot plausibly fit in one message. The sender's kMaxFrames check and this reader's bounds use one constant, so they agree with each other, but both are sized for whole-picture frame delays, not segment times. I am adding a separate bound, kMaxSegmentFrames (6'100), based on at most a frame every 10 ms over 60 s. Separately, kMaxFrames drops to 32'000.

The sender needs the same bound, so its TooLarge check switches to kMaxSegmentFrames. The reader's GetArray limits move to it as well, and the two sides stay in step. A count of exactly 6'100 must pass and 6'101 must be refused. Sound chunking is reduced in the same spirit, to 16 * 1024 floats per message. Tests should cover both sides. A segment just over the bound should open with DecodeError::TooLarge, a message holding 6'100 stamps should parse, and arrays longer than the bound should make ReadReaderFacts return false.